Two things go wrong when the program's terminal or output is not a plain, attentive console. A run started as a background job of its terminal (a shell's `&`) gets stopped by the terminal when it reaches the final key wait. It should skip the wait and finish. The trace also misbehaves on standard output. A non-blocking pipe whose reader is slow can lose trace text. An output that fails for good, such as a full disk or a reader that has gone, should keep a clean prefix of the trace, say so in exactly one line on standard error, and let the run end normally. One key-wait test is also flaky on a loaded machine.

The key-wait tests drive the wait through a pty. KeysTypedBeforeTheWaitDoNotEndIt types "x\ny" and starts the wait straight away. It assumes the line discipline has already taken those keys in while the terminal is still in its own mode. On a busy machine that need not be true. The keys can still be in flight when the wait switches to raw mode, and then they count as a key press. The terminal's echo tells me when it has taken the keys in. So I read the master side until "x\r\ny" appears, since the newline echoes as CR LF, and only then start the wait. A poll timeout turns a missing echo into a clear failure instead of a hang.

The second problem is a real one in the program. A process whose group is not the foreground group of its controlling terminal is stopped by the terminal when it changes the terminal's mode. That is what happens to the key wait run from a background job. The wanted behaviour is that the wait notices it is in the background and skips itself. To test this, the pty must be a controlling terminal with a foreground I choose. A leader process calls setsid and TIOCSCTTY and forks the waiter into a group of its own. The leader ignores SIGTTOU because it hands the foreground on while it is not the foreground itself. When the test wants the waiter in front, the leader makes the waiter's group the foreground. A pipe holds the waiter back until that is settled, so it never races tcsetpgrp. The leader waits with WUNTRACED, so a stop shows up as exit status 14 rather than as a hang. In the foreground case the test awaits raw mode and types a key. In the background case nothing is typed, and the wait must end on its own. If it never ends, I type a key, kill the leader and fail, so later tests do not inherit a stuck session.

The third problem is the trace on standard output. A non-blocking output answers EAGAIN when its reader is slow. Treating that as a failure drops text, so the writer has to wait until the output can take more. Retrying in a busy loop would not do either. An output that fails for good, with no space or a reader that has gone, must not be retried forever or abort the run. Writing should stop at a clean prefix and report once on standard error. The run goes on and exits 0. The other side of this lives in the console implementation, which gains an error record and a wait for writability. WriteConsoleText in the Windows fake now returns how much it took. The dialogue tests gain a ConsoleFailure and check that exactly one failure report is made.

For the POSIX test, a child dup2s the chosen output onto standard output and a pipe onto standard error. It runs StartTrace(PrepareConsole()), traces the messages, and calls EndTrace. The parent reads with a chosen idle time and byte limit. There are 2000 messages of over a hundred bytes each, which is far more than a pipe buffer holds, so the writer really is held up. I ignore SIGPIPE before forking because the program does so itself; otherwise a gone reader would kill the child instead of showing the error path.

There are four cases. The first two are a non-blocking pipe and a blocking pipe, each with a reader idle for 500 ms; each must get the whole trace and nothing on standard error. The third is /dev/full, which must fail after 0 bytes with a line that contains "after 0 bytes: writing standard output failed (no space". The fourth is a reader that takes 10000 bytes and closes. Its line must contain "failed (the reader has gone". In the failing cases the received bytes must be a prefix of the whole trace, not merely some bytes. Standard error must hold exactly one newline, and the child must still exit 0.